The batch solver can only compare two guessing rules, random against safest. `--compare` is a bare flag, and `--guess` accepts just those two names. Both are spelled out by hand in the option parser and in the help text. Adding a rule therefore means editing several places, and a run still cannot pit, say, a new rule against safest.

`--compare` should accept a comma-separated list of two or more rules, and a plain `--compare` should keep today's meaning. `--guess` should accept every known rule. The help should describe every rule without anyone rewriting it by hand.

Right now `read_rule` checks the text against the literals "random" and "safest" and maps the result onto `GUESS_RANDOM` or `GUESS_SAFEST` from driver/state.h. `--compare` is a boolean added with `add_flag`. The `--scores` clash check treats `options.compare` as a bool. The `usage_text` help hardcodes a paragraph for `--guess` and another for `--compare`. The cause of the problem is that the set of rules lives in the parser, the help and the worker instead of in one place. I'm moving the rules into a table in engine/guess_rules.h. Each row gives a rule's name, its description, and whether it reports chances. `find_guess_rule` turns a name into an index, and the parser reads from the table.

I could keep `--compare` a flag and add a second option for the list, but one option with an optional value keeps the interface small. With `expected(0, 1)`, `--compare` alone or `--compare random,safest` both work. When no value is given, the callback probably never runs, so after parsing I check whether the option was counted with an empty last result and then set `DEFAULT_COMPARISON`, which holds rules 0 and 1. I still need to confirm how `add_value` and CLI11 behave with an empty value. If they ever pass "", `read_comparison` would reject it as a rule named ''. `options.compare` becomes a vector of rule indices. The empty vector means no comparison, so the `--scores` condition flips to `compare.empty()`.

`read_comparison` splits the text on commas and names the first offending piece in its errors. A stray or trailing comma yields an empty name, which `not_a_rule` reports. A rule named twice gets its own message. A list of fewer than two rules is refused, because a comparison of one rule means nothing. `not_a_rule` builds its list of valid names from the table, in the form "random or safest", so `--guess` and `--compare` give the same wording.

For the help, `rule_help` builds the `--guess` sentence from the table. The first rule carries "default: ", and every rule that reports chances adds the sentence about the log column. `help_entry` wraps the text at `HELP_WIDTH` 80, starting continuation lines at `HELP_INDENT` 21, and pads the names to at least that column. A no-break space in the text glues two words so the wrapper never splits them. It is swapped for a plain space before the word is measured, so widths stay byte-accurate. The `--compare` help names its default from `DEFAULT_COMPARISON`, so the help and the parser cannot drift apart.

Other code has to follow. The worker's `compare_rules` now loops over `plan->compare`, replaying from the first rule's random state and counting `won_alone` and `first_won_alone` against the first rule. The summary's `comparison_text` takes a span of tallies and the rule list. The log prints a chances column when the rule's `reports_chances` is set. Tests and the Qt e2e move from the old enum constants to `find_guess_rule` or plain indices.

Tests should pin down these cases:
- `--compare` alone yields {0, 1}.
- `--compare safest,random` keeps that order.
- A single rule, a duplicate, an unknown name and a trailing comma each give their own message.
- `--guess` with an unknown name lists every rule.
- The generated help stays within 80 columns and keeps the glued words on one line.
- `--scores` together with `--compare` is still not reported as a clash.